Large data arguments sent over the IPC connection, such as multi-megabyte activity chunks, are slow on a busy machine. Today they are copied into one serialized frame and pushed through the socket's default send buffer, so each side has to wake up many times per message. Large payloads should cross with fewer copies and fewer wake-ups. Small messages and the accept handshake must keep working as they do now.

Today every outgoing message, the accept frame in startAcceptedSession included, is built by serializing the whole envelope with ipcFramePayload into a single payload vector. Then writeFrameHeader fills a separate header, and the size check compares payload.size() against maxFrameBytes. A data argument of several MiB is therefore encoded inline and copied. beginSession also leaves the socket at the system's default send buffer, so a 4 MiB chunk crosses in dozens of writes, with the peer woken for each one. I plan to move data arguments out of the envelope into attachments. encodeEnvelope then hands back the envelope plus a vector of Bytes, and an OutgoingFrame gathers header, envelope and attachments as iovecs. Outgoing carries that frame instead of payload and header. The accept frame takes an empty attachment list and writes its endpoints into accept.endpoints rather than a throwaway vector.

Separately, beginSession asks for a 1 MiB send buffer and passes an ignored error_code. That way a refusal or a kernel cap only means slower transfers, never a failed session. The send and sendReply paths switch to frame.fits and bodySize. On the decoding side, decodeArguments takes attachments. Tests should check that framed seeds round-trip through the reader, that the fuzzer still ends in arguments or IpcProtocolError when attachments are random, and that oversized frames are still refused.